There is no way to ask the kit how much memory it holds. For benchmarks and tests we want one call that reports the bytes held by decoded pictures, sounds, text (font files, glyphs, composed strings) and movies, each separately. That way growth or leaks in any one part can be tracked.

The kit has no running total of the memory it holds. Each part owns its own storage. In the text module that is the raw font files in g_fontFiles, the fonts in g_fonts and g_defaultFont with their glyphIndex tables and per-glyph body and edge bitmaps, and the composed-string cache g_textCache, whose entries hold a KitImage. I'll have each module report its own bytes through a small function and let one public entry point gather the four totals. Counting inside each module keeps the globals private and avoids a shared counter that every allocation would have to update.

For text, I sum vector capacities rather than sizes, because capacity is what is actually reserved. Either font pointer may be null, so the helper skips it. For cached strings I reuse KitImageBytes from the picture code, so a string image and a picture are measured the same way. A test should check that loading a font and drawing a string raise the text figure and that resetting text drops it back.